The picture list that drops down from a drawing-page button is sized from the handheld layout: a fixed column width from the list data and a fixed 11-pixel row height. On the desktop, with our font, long picture names get clipped and rows can be taller than the grid allows, so entries overlap or are cut off. The list should grow wider or taller only where our font actually needs more room, up to a sensible cap, and should otherwise keep its handheld shape.

Today TogglePictureList stores the area and row slots and fills m_pictureList with list.rows. It then sets the grid to list.columnWidth by kPictureRowHeight and sizes the popup as columnWidth times list.columns plus both frame widths, with list.height as its height. None of this accounts for the font the widget really uses, so any mismatch between our font and the handheld's shows up as clipped text or squashed rows.

I mean to measure with QFontMetrics on the list's own font. I'll take the widest horizontalAdvance over the rows, converting each u16string with ToQString, add a small margin, and cap it with a new constant of 150 so one long name can't make a huge popup. The column width becomes the larger of list.columnWidth and that capped value, so it never shrinks below the original. Row height is the larger of kPictureRowHeight and metrics.height(). For the height I work out how many rows the original layout fits, (list.height - 3) / kPictureRowHeight, then use the larger of list.height and that row count times the new row height plus frame and a little padding. Tying the height to the original row count, rather than to the number of entries, keeps the column layout the handheld intended. The placement code that follows, below or above the button, stays as it is and works from the new size.

A test should check that with a font no larger than the original metrics the size equals the old computation exactly. It should also check that a long row widens the column only up to the cap, and that a taller font raises the height in proportion to the row count.